When a mesh file names other files, such as an OBJ's material library or a glTF's external buffer, the import has two problems. First, the tinygltf path that reads KELVO's own glTF may open those referenced files by itself. Those files should be left to the ordinary import, which opens files the same way it opens any user's file. Second, when the ordinary import refuses such a file, the error may not say which file the user asked to import. Every failure message should be prefixed with the requested file's name.

ImportFromExtras gives tinygltf a no-op image loader, but it keeps tinygltf's default filesystem callbacks. A glTF whose buffers or images point to external URIs can therefore make tinygltf read from disk, and that read does not go through the IO handler ImportThroughAssimp installs. KELVO's own files are self-contained, so I will install FsCallbacks that never touch the disk. FileExists and ReadWholeFile return false, WriteWholeFile returns false, and ExpandFilePath returns the path unchanged. A file that references anything then fails to load in this path and can fall through to Assimp, where references are opened through the same handler as the main file. The alternative was to inspect the URIs after loading. That is too late, because tinygltf would already have done the read.

In ImportThroughAssimp, io->lastError() is currently passed through unchanged when it is non-empty. When the refused file is a sibling, the message probably names only that sibling, so the user cannot tell which import failed. I will keep the message as it is when it already begins with request.file followed by a colon. Otherwise I will prefix it with request.file and ": ". When lastError is empty, the existing "cannot read it as a mesh" text with Assimp's error string stays. Tests should cover three cases: an OBJ whose mtllib is refused, with the message beginning with the OBJ path; a glTF with an external .bin, which must go through Assimp and not through tinygltf's disk reads; and a refusal of the main file itself, which must not end up with a doubled prefix.